The batch `digitize` command accepts only `--step dewar` or `--step subject`, so a head-shape run cannot be started from the command line. `--step shape` should be a recognised step, and the refusal for an unknown step should name all three choices.

Today `--step shape` falls into the unknown-step refusal, which exits with status 2, says "dewar or subject" and writes nothing. The refused-writes-nothing test in the CLI suite uses "shape" as its example of an unknown step. Once shape becomes a real step, that row would stop testing a refusal. So I switch its example to a word that stays invalid, "probe", and expect the text "dewar, subject or shape". This keeps the row a pure unknown-step case, since "probe" matches no step at all. It does not turn into a question about other options.

The parser and the usage message probably both need to list shape, and its output extension and receiver rules still need a look. The unknown-step row should pin three things: status 2, the new wording, and that `@a.hsp` is not created. A separate positive test for a shape run belongs with the step's implementation.